A sparse or forged parse cache file can make a build use far more memory than the file actually stores. The journal size limit is taken from the size the cache file claims, so a file with a huge hole permits a huge journal. Reading the cache file also pulls in its whole claimed size. Separately, a directory sitting under the journal's name breaks saving and clearing the cache. Memory should follow the bytes the cache really holds, with a firm upper limit. A directory under the journal's name should leave the cache saved whole, with a warning.

Today `journal_bound` stats the cache file and takes its `st_size` divided by `journal_share_divisor`, plus `journal_head_room`. `changes_fit_journal` compares against `stored.size / journal_share_divisor` in the same way. `st_size` is whatever the file claims. A truncated-up or sparse file can claim a terabyte while storing almost nothing, and the journal read then accepts a journal an eighth that large. `load_whole_file` has the same problem because it reads through `read_regular_file_bytes_in`, which reads the file's full claimed size into memory.

I want both limits to follow what the file really holds, so I'll measure the cache by its decoded content rather than its length. The measure counts the head and the whole entries: version, repo path, go prefix, the framing words, and each stored entry that is not in the journal. The decoder already knows all of this, so `cache_file_bytes_held` goes next to `decode_parse_cache`, and `StoredCacheFile` gains a `held` field. I set `held` as soon as the file decodes, before the engine-version check. That way the journal of another engine version, which is dropped unread, is still bounded by what that file held. When the file doesn't decode, `held` probably stays zero, so the bound falls to the head room alone.

Measured content alone is not enough, because a forged head can carry an enormous entry count over a run of zeros. `find_entries` would then keep a `FoundEntry` for every 16 bytes, and that costs more than the zeros themselves. The decoder should skip, without keeping, any length shorter than the smallest possible entry body. Even genuine content can be big, so I also cap the journal outright with `journal_cap` (256 MiB, head room included), and `journal_change_room` takes the minimum of the share and the cap. A very large cache is then simply rewritten whole sooner.

For reading the cache file, I'll add `read_regular_file_data_in`, which reads only up to the first hole found with `SEEK_HOLE`. A dense file, or one on a file system that can't report holes, is read whole as before. The function has to seek back to the start after probing. A cache file that genuinely has a hole inside its data gets cut there. It then fails its checksum or loses its tail entries, which just means those files are parsed again.

A directory under the journal name is the other case. A rename cannot replace a directory, and `remove_file_in` probably fails on one, so every whole save and every `clear_parse_cache` currently errors out. I'll add `journal_name_taken`, which checks with `fstatat` without following links, and `remove_journal`, which leaves a directory alone. `changes_fit_journal` should return false when the name is taken, so that saves go whole. In `apply_journal`, I'll append a note to `journal_refused` so the build's warning explains that the cache is being saved without a journal.

Tests should pin several things down. A sparse file with a 1 TiB hole reads only the data before the hole, and a hole at offset zero reads as empty. Data placed after a hole is not reached, and a missing file still reports its error text. A forged count over megabytes of zeros decodes within about its own bytes under a memory limit. Real entries followed by zeros all decode, and `held` counts only the head and the whole entries. Beyond that, it's worth checking that a directory under the journal name lets a save and a clear succeed.